The plot's reading filter asks for the dialogue's numeric step (`cmdMode`), though all it needs to know is whether an "SN>" or "Load LIST" dialogue is waiting for its answer. This ties the plot code and its tests to the dialogue's internal step constants. The plot side should only see a yes/no "a dialogue is running".

Today `PlotFeed::isReading` takes an `int cmdMode` and rejects the line when it is not zero. `GraphForm::lineReceived` just passes that value on, and `MainFormGraph` fills it from `session_.cmdMode()`. The only thing ever checked is "non-zero". Yet the plot test has to include the transfer dialogue header just to write `CmdMode::SerialNumberAsked`. I want a `bool dialogueRuns` in place of the int, filled from the session's `dialogueUnderWay()`. That way the plot knows nothing about the steps. I also keep it a parameter rather than letting `PlotFeed` query the session, so it stays a plain value class that can be tested.

Along the way, the awaited echo must still be consumed through `std::exchange` before the early return. That keeps the rule "only the first line after a send is its echo" intact while a dialogue runs. The header comments on `PlotFeed` and `GraphForm` need new wording. The test cases should swap `0` for `false` and the serial-number case for `true`, and drop the dialogue include. The session's loss path now calls `dialogueUnderWay()`, which still needs a check that it gives the same answer as the old `cmdMode_ != 0`.